Writing a text value or key whose last byte is a Shift-JIS lead byte with nothing after it succeeds, but reading it back drops that byte, so a different text (or key) comes back. Such texts should be refused with the usual -1 failure. Texts whose last character is complete should still be written.

Today val_wr takes any VTYP_STR node and writes it. It checks is_wrd to pick bare output through __cstream_vtyp_txt, and otherwise quotes it with quo_wr. Nothing looks at Shift-JIS structure. A lone lead byte at the end is dropped by the decoder, so the round trip silently changes the value. I want to refuse these texts rather than try to fix them. Escaping cannot help, because the decoder still loses the byte, and failing matches how other unwritable values already return -1.

I'll walk the text with sjis_lead. When a byte is a lead byte, I skip its trail byte, and if the terminator follows the lead byte, the text is not whole. Skipping the pair matters: in "a\x81\x81" the second 0x81 is a trail byte, so that text must be accepted. I'll run the check before the is_wrd branch so both output forms are covered. The tests should cover a value "a\x81" failing with -1, a key "\x81" failing, and "a\x81\x81" being written quoted. I still need to check that keys really go through val_wr.